Removing a leftover folder must never move it, even for a moment. Today the cleanup renames a folder to a private name before checking and deleting it. Another start of the host may be creating files in that folder at that moment, and for that window it finds the folder gone. A folder that still matches should be deleted only while it is empty.

RemoveIfHolds checks that `path` still has the recorded identity, then renames it to `privateName` without replacing anything there. It checks again at the private name and only then removes it, with rmdir for a folder and unlink for a file. If the check fails, it renames the entry back. That is right for files, because it guarantees the thing removed is the thing that was checked. For a folder, though, the rename itself causes the harm: another program writing into the folder finds its path missing.

For folders I return early, before the rename. Once the identity matches, I call rmdir directly on `path`. ENOENT maps to kNotThere and any other error to kFailed. rmdir refuses non-empty folders atomically, so no file can be lost. The only thing another program could slip in between the check and the removal is an empty folder at that name. The later branch then never sees a folder, so it can call plain unlink. The header comment needs the same wording. A test should cover a folder that gains a file: it must stay and come back as kFailed.